Several source files, including the notification picture code, its tests and the What's New window, do not follow the project's formatting conventions. Many lines run past the agreed column width, and short functions have their bodies squeezed onto the signature line. This makes the code harder to read and review, and it will keep tripping any automated format check. Reformat these files so they match the project style, with no change in behaviour, so later changes produce clean, focused diffs.

In this file, `defaultFolder` keeps its whole body on the signature line. The `fetch` and `store` signatures, the scheme check in `fetch` that rejects anything other than valid http or https URLs, and the SHA-256 file name built from the encoded URL all run well past the column width the rest of the code keeps to. The same pattern shows up in the What's New controller, the launched-shell test helper, the notification operation and the notification test. So this is probably a formatter pass across the tree, not a fix for one file.

I want the formatter's own output, not hand-wrapping, so the layout stays stable on the next run. That means one-line function bodies are expanded onto their own lines. Over-long signatures are wrapped with parameters aligned under the opening parenthesis. A guarded `return std::nullopt` moves to its own indented line when the condition fills the line. Long initializers break after the `=`. Short lambdas and short guards that already fit stay as they are. String literals must not be split, including the long predicate format string in the notification operation. The boolean logic of every condition has to stay exactly the same, so I will check that no parentheses or operators move.

Nothing here changes behaviour, so no new test is needed. The existing notification tests should pass unchanged: pictures are fetched from the loopback server, the oversized image is rejected, and the daemon never sees the host address. A follow-up format check over these files should report nothing left to change.